The metadata filter tests keep their own hand-rolled temporary-file code (mkstemp, write, close) even though other suites need the same thing. They also run a loose sweep over every corpus folder that only checks each file gives one of a few result codes and at most 8 items. The test suite should stop duplicating support code across files, so that fixes to temp-file handling happen in one place. Tests that add little beyond the specific per-file corpus checks should not remain. Behaviour under test must not change.

Today TempFile's constructor makes a name from the "/tmp/xlxmetaXXXXXX" template with mkstemp. It writes the bytes only when the vector is non-empty, checks the write count with EXPECT_EQ, closes the descriptor and keeps the path. The destructor unlinks it, and Path() converts it with xlxtest::U16. The same pattern is probably needed by other suites that feed files to the host, so I want one shared helper in the test support code for host calls. TempFile then only holds the returned path. Its destructor and Path() stay as they are, and so does every test that builds a TempFile from a zip image.

The shared helper has to keep what this code relied on. An empty vector must still give an existing, empty file, because some metadata cases likely open zero-byte inputs and expect a format or read error rather than a missing file. A short write should still be reported as a test failure rather than ignored. The old code never checked mkstemp's return value. The helper should not quietly write to descriptor -1, but I shouldn't widen the change beyond that.

I'm also dropping EveryCorpusFileReadsWithAKnownResult. It loops over the "xlsx", "xlsb", "encrypted" and "hostile" folders. It only asserts that the result is OK, FORMAT or READ, or NO_PASSWORD for files under "encrypted". It also asserts at most 8 items per file and that more than half the files yield items, and it skips when no corpus is found. CorpusFilesGiveTheirProperties pins specific files to specific properties, which is the check worth keeping. I still need to confirm that the remaining tests and other suites cover reading hostile and encrypted files without crashing, so that no coverage is lost. The allocation-failure test, with its 0 < failed < 40 bounds, stays untouched.